The new-game tool keeps its own 50-byte title limit. That number is separate from whatever the script loader accepts for a TITLE value. The two can drift apart, and then `new` could accept a title the loader refuses. The tool should check titles, and describe the limit in `--title` help, against the loader's own limit.

Right now the authoring code defines GAME_TITLE_LIMIT as a size_t constant of 50 in the game template header. gameTitleProblem compares the title's size against it, and the `new` command's `--title` help text prints it. The loader's real limit lives elsewhere, in murmex/script_model.h as MAX_TITLE. Keeping a second copy of that number invites a mismatch. I could assert at compile time that the two agree, but that still leaves two names for one fact. Instead I drop GAME_TITLE_LIMIT and refer to MAX_TITLE directly.

The header's comment on gameTitleProblem should say the loader caps titles at MAX_TITLE. The now-unused cstddef include can go. Both the template source and the command source need to include script_model.h. MAX_TITLE is probably a signed integer, so the size comparison gets a static_cast<size_t> to avoid a sign mismatch. std::to_string works either way. The other checks on the title stay as they are, such as empty and a double quote. A test should pin the boundary, with a title of exactly MAX_TITLE bytes accepted and one byte more rejected with the "longer than" message.